The printing code is wrapped inconsistently. Some function signatures break at a narrower column than the project's line limit. Some lines run past that limit. Some switch bodies are indented differently from the rest of the code. The print renderers and their tests should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise.

In this renderer file, two signatures wrap their parameters far earlier than they need to: `writeCell`, and `renderBodyLine`, which puts `colWidths` on a line of its own. The `candidate` assignment in `compressedLines` runs past the limit. The files that change alongside it look the same. `stepLines`, `getPreferredColWidths`, `writeCells` and `rowsForNextPage` also wrap too early. The `TAttemptLineRenderer` constructor is written on one overlong line. Initializer lists pack several members onto one line, and the `case` labels in `summaryCaption` sit level with the `switch`. This all looks like hand wrapping at a narrower width than the formatter's limit of about 100 columns. I'll judge that from the line lengths, not from the config file.

I won't reformat these by hand one at a time. I'll run the project's formatter over the print renderers, the table classes and the competition-list tests. That way the layout comes from one source and doesn't drift again. The formatter also puts each initializer on its own line and indents `case` labels one level inside `switch`. Nothing here should change behaviour: the `+ 30 <= width` check, the `width <= 0` early return and every call stay as they are. No new test is needed. The existing rendering tests, such as `HeaderHeightDependsOnLegendAndBarcode`, should still pass unchanged. A formatter check in CI would stop this from coming back.